On Windows, the socket layer behaves differently from Linux in two ways that the rest of the program depends on. First, a receive that is already waiting does not end when another thread shuts down that socket's receive direction. A later web request relies on that shutdown to end an earlier exchange that is stuck waiting for a silent device, so the earlier exchange can hang. Second, binding a port is allowed in cases where Linux refuses: an any-address bind next to a specific one, or a specific bind next to an any-address one. Another program may hold such a port. The port scan then does not move on, and the more specific socket takes the device's datagrams. Windows should match Linux in both respects. Where both sockets ask for address reuse, sharing should still work.

Today `socket_receive` on Windows rejects a non-positive capacity, calls `recv` straight away, and maps a `WSAESHUTDOWN` failure to 0. That mapping only helps a receive that starts after the shutdown. Winsock's shutdown of the receive direction does not wake a `recv` that is already blocked, so the worker keeps waiting for a peer that never speaks. `socket_connect` already has the same problem with connect, and solves it by waiting in steps and checking the `shut_sockets()` set under `shut_lock` through `was_shut`.

For receive I want the same pattern. Before calling `recv`, I loop on `select` for readability with a 10 ms step. If select fails, I return the error. If the socket is readable, I break out and call `recv` as before. Otherwise I check `was_shut(s)` and return 0 when it is set. This keeps the socket blocking and reuses the existing set, so I only need to update the comment above `shut_sockets` to mention receives. I considered overlapped I/O with cancellation, but that would be far heavier and would not fit how connect already works. Readability also covers a peer close, so that path still reaches `recv` and reads 0. The existing `WSAESHUTDOWN` mapping stays for a receive that starts after the shutdown.

For bind, Linux refuses to share a port by default. Windows allows an any-address bind beside a specific one, and a specific bind beside an any-address one. The specific socket then takes the datagrams. I will set `SO_EXCLUSIVEADDRUSE` before binding, but only when the socket has not set `SO_REUSEADDR`. The two options exclude each other, and `socket_allow_address_reuse` must keep letting two sockets that both ask share the port. So I first read `SO_REUSEADDR` with getsockopt and fail if that read fails.

Exclusive use alone still lets a specific bind through beside the same user's any-address socket. To refuse that case, when the address and port are both non-zero I probe first. I create a socket of the same `SO_TYPE`, mark it exclusive, and bind it to the any-address on that port. If the probe bind fails, I record its error in `last_error` and refuse. The probe is stricter than Linux: it also refuses a port held only on a different specific address. That is acceptable because callers scan on to the next port. If getsockopt or socket creation fails, I treat the port as free and let the real bind report the problem. Port 0 skips the probe, since the system picks a free port.

The header comments need to say that a bound port belongs to that socket alone unless both sockets ask to share. The receive comment needs to say that a shutdown ends the call with 0 even while it waits.

Tests should cover a receive on a connection the peer holds open silently. Another thread shuts down the receive direction after the receive has begun, and the receive must return 0 within a bound. For bind, the test table should cover same address, any beside specific, and specific beside any, with each side bound either by the layer or by another program. All of those must be refused, and a same-address bind where both ask for reuse must succeed. The interleaving test for web requests probably needs updating as well, because it currently relies on how the earlier retry behaves.